Every block a connection receives today is copied into a fresh vector of its own before it reaches the raw queue. When the dispatcher falls behind and bytes are already waiting, the same data is copied again as it joins the queue. On busy boards this doubles the copying on the I/O thread. Received bytes should be copied only once on their way into the queue, with no change to ordering, register-answer routing or backlog accounting.

At present the connection hands its owner a std::vector by rvalue, and deliver_raw either routes it to registry_worker::take_answers when the queue is empty or calls push_raw, which pushes it and counts the stripe under global_data_mutex. I plan to turn the delivery into a callback that appends bytes into a vector the owner picks, called byte_source in port_links. When the queue is empty, deliver_raw fills a per-connection scratch vector. That buffer lives in the deliver lambda and is only touched by that connection's thread. The scratch then goes to take_answers or is moved into the queue. When bytes are already waiting, a new raw_buffers_queue::append fills the queue's own storage in place. That stays correct because only this thread adds to the queue, so an empty queue cannot fill up behind my back.

The signalling moves out of push_raw into signal_push, because both paths need it and the bytes must be in the queue before push_signals is counted. Edge cases to handle: an empty take returns without signalling; append returns -1 on lock timeout and 0 when nothing is added, and neither should signal. push_raw should signal only when push succeeds. The test port owner's deliver needs updating to the new form. A queue test should check that appended bytes follow the pushed ones, that an empty fill returns 0, and that the size counts both.